The path-tracer lighting tests check that the Fast and Reference modes match the analytic lighting model, but nothing checks that the rasterised Forward mode agrees with them. A divergence in Forward's direct lighting, such as a wrong light falloff, missing shadows, or a different colour encoding, could go unnoticed. I want the same lit-plane scenes rendered through the Forward mode and compared. Its direct lighting should match the Fast path tracer pixel for pixel within a small tolerance, and the box should shadow the same plane pixels in Forward that it shadows in the other modes.

The mode test fixture derives from PassTest. It sets up the batch, visibility, fast, reference and denoiser passes, and it keeps its own helper for loading a whole scene description from a written JSON file. To read back the frame's colour target, it decodes each R11G11B10 word with r11g11b10f_to_float3. Nothing in it drives the forward pass, so the lighting tests cannot compare Forward against the path tracers.

To compare, the fixture needs to own a ForwardPass and run it through the batch pass, the same way the Forward mode does. I will give ForwardPass the same lifetime as the other passes. It is initialised after the reference pass in SetUp and shut down just before it in TearDown, so the teardown order stays the reverse of init. The new render_forward(index) uploads the global constants for the scene camera and runs the batch pass into a draw-record buffer and an instance indirection buffer. Those buffers come from the transient pool, sized by kBatchDrawRecordBufferBytes and gpu::batch_indirection_bytes of the scene's instance count. The forward pass then draws into an RG11B10_Float colour target and a D32_Float depth target at the camera's size. Both targets are single-sampled and non-MSAA, and no sky is drawn, which keeps the comparison to lit geometry. I release both buffers back to the pool once the run finishes, so repeated renders in one test do not leak transient resources.

I could keep inheriting from PassTest and copy its scene-loading and readback code again. Instead I am moving to a FramePassTest fixture that probably already provides load_description, the target helper and a linear readback shared with other frame-level tests. That lets me delete the local load_description and shrink read_colour to a call to read_linear on the frame's colour texture. FramePassTest has to expose what this file still relies on: mPool, mGlobals, mScene, mLog, run, camera-related constants and read_texture_as. That needs a check when I write it, and the SetUp and TearDown chains move to the new base.

For the tests, the Fast direct-lighting case renders Forward first and the fast path second, then checks both against the twin model everywhere. It also compares them pixel for pixel. The tolerance is 1% of the forward value plus two units of the stored precision of the packed format: 2/64 for the red and green channels and 2/32 for blue, scaled by the forward value. Forward is rendered before Fast because render_fast leaves its result in mFrame.colour, which read_colour reads, while render_forward returns its own readback.

In the shadow test, the plane mask comes from the visibility buffer on the Fast run. Reference and Forward then reuse that mask, so the renderers run in the order Fast, Reference, Forward. Forward has to darken the same pixels, but only the reference carries bounce light into the shadow. The forward expectation there should therefore match direct lighting with nothing added.

I only report the first few mismatches, so a broken pass does not flood the log, and the final count still fails the test. One edge case is dark pixels: there the slack shrinks toward zero with the forward value, so exact agreement is needed where both are black. That suits shadowed or unlit regions, which both renderers should leave at zero.